Overland routing with the ADE scheme does not give the same boundary, outlet and cleanup volumes from one run to the next, even on the same thread count, which makes mass-balance checks and regression comparisons unreliable. Its step check also misses cells in near-level pools, such as those around an outlet, whose depths then ring. The check and sweeps also cost more than they should on large grids, and a NaN prints "green" once per bad cell. I want repeatable volumes and a reported worst cell that does not depend on thread count, a step check that catches stiff faces, and faster sweeps.

Today `ade_sweep_update` runs an OpenMP loop with `reduction(+ : bc_in, bc_out, outlet_vol, cleanup)`. The order in which the runtime combines the partial sums is not fixed, so floating-point volumes can differ in the last bits between runs. The face discharges come from a separate `ade_face_fluxes` pass over the whole grid, and the update then writes `depth` and `sweep_depth` in place. `ade_stability_ratio` is serial, writes into `change` only as a side effect, and prints "green" for every NaN cell. Its only test is the depth change against `limit * h`. A pool whose water surface is almost level can have small changes but very stiff faces, so the step passes the check and the pool oscillates.

For determinism I keep a small per-thread struct of the four sums. Each thread stores its struct at its thread number, and I add them in thread order afterwards. Static scheduling fixes which cells each thread gets, so the same thread count gives the same bits. I cap the team at 256 with `num_threads`, so a fixed-size array is enough and needs no allocation. The per-cell logic (block fraction, fixed-head exchange, NaN, negative-depth cleanup, change limit) moves into one inline helper so the old update and the new sweep cannot drift apart. A simpler idea is a critical section or atomics, but neither fixes the order.

The new `ade_sweep` merges the face pass into the update. It reads the depths from `from` and writes the new ones to `to`, so a face computed once is still valid when the next cell needs it. Each thread works out its own static block. An upstream face inside the block comes from `q`; one from a neighbouring block is computed again rather than waited for. Lake cells copy `from` into `to`, and fixed-head cells return their old depth, so every cell of `to` is set while status stays below 2. I take `ade_plain_face` when `g.plain()` holds and the full face otherwise, and I set `q[0]` to zero at the end. The caller swaps the two arrays between the two sweeps so the sub-step ends in the depth array, and passes `change` only on the last sub-step. Once status reaches 2 the remaining `to` cells of that thread are left unset. That is acceptable only because the caller halves dt on status 2, which still needs a look.

In the stability check I add a stiffness term. It sums |q|/(2·drop) over the cell's upstream and downstream faces, with the drop held to at least 1e-2, multiplies by dt/dx², and divides by the courant number. The cell's ratio is the larger of this and the change ratio, and `unstable` is still ratio > 1 with dt > 0.1. The loop becomes parallel. Each thread keeps its largest ratio and the first cell that reached it, using a strict greater-than. I combine the threads in order with the same strict comparison, so the cell named is the first in grid order whatever the thread count. "green" becomes a max-reduced flag printed once. The `change` parameter goes away, and the two call sites in `route_ade` must drop it.

Edge cases: the negative-depth branch must not lower a status that is already set, so it raises to 1 only when s < 1. Grids below `ade_parallel_cells` run on one thread. The worst-cell report elsewhere is widened to ground and roughness values that are not finite. Probably because the new stiffness term can produce NaN from those inputs too.

Tests should check that, at a fixed thread count, repeated runs give bit-identical bc_in, bc_out, outlet and cleanup. They should check that `ade_sweep` gives the same depths as the old flux pass followed by the update, and that the reported worst cell is the same on one thread and on many. A near-level pool beside an outlet should now be flagged unstable, and a grid with several NaN cells should print "green" once.